The benchmark programs each carry their own private copy of the timing helper that times repeated runs and reports the median and worst figures. The copies can drift apart. Benchmarks should share one timing routine so that their figures are always computed the same way and stay comparable.

In this benchmark, the anonymous namespace defines a `Clock` alias (a steady clock), a `Figures` struct with `median` and `worst`, and a `Measure` function. `Measure` runs `setUp` untimed and `measured` timed, `runs` times, sorts the milliseconds and returns the middle element and the last one. Another benchmark holds a near-identical copy that only differs in going through a `Millis` helper. The bench support header already has a `cifrano::bench` namespace, so I am moving `Clock`, `Millis`, `Figures` and `Measure` there as inline definitions. That header then needs `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`.

In this file I include "bench_support.h", pull in `bench::Figures` and `bench::Measure` with using-declarations, and delete the local copies. `Print` keeps taking `Figures` unchanged. A few things need checking. Once the local definitions are gone, the includes for chrono, functional and algorithm here may no longer be needed. No other helper in the file should still refer to the old `Clock`. Nothing else should pull another `Figures` into the namespace and make the name ambiguous. The shared `Measure` has the same edge case as before: `runs` of zero indexes an empty vector. Callers always pass a positive count, so I keep the behaviour as it is. The check is that the file builds and prints the same kind of figures.